The backup commands ("comparar", "restaurar", "copias") and undoing an import always look for the Copias folder under the one process-wide working folder. They take no notice of the working folder that the command was actually run with. When that folder is moved or differs, they list, compare or restore the wrong set of backups. Their messages also name the wrong folder. Each command should resolve backups, the "actual" working set and the folder paths it reports from the working folder of the invocation in question.

Right now `findSet` in the comparar command resolves the special "actual" set to `winpath::toLocal(working_folder::path)`. It looks backups up through `backups::list()` and `backups::strayFolders()`, and it writes errors through `shownBackupsFolder()` and `noSuchBackupText(name)`. None of these take a working-folder parameter. Underneath, `backups::folder()` builds the path from `working_folder::path`, and `shownPath` checks the global `winpath::movedWorkingFolder()`. So every caller silently shares one implicit location. That is the root cause: the working folder is ambient state, not something a command is given.

The fix I want is to thread one working-folder value through explicitly. `CompararCommand::run` takes `options.workingFolder()` once at the top and passes it to `backups::list`, `noBackupsText` and each call of `findSet`. In turn, `findSet` passes it to `strayFolders`, `shownBackupsFolder` and `noSuchBackupText`. It uses the value's `local()` for the "actual" set. I could have reset the global before each command. But that keeps the hidden coupling and makes two folders in one process fragile. Passing the value also lets `shownPath` ask the value `isMoved()` instead of a global. The same threading has to reach the backup listing helpers (`folder`, `newFolder`, `list`, `strayFolders`, `keepNewest`), the restaurar and copias commands, `restoreAndLog` and `undoImport`. Any remaining callers of the old parameterless signatures still need a look.

Edge cases: the "actual" name is still matched case-insensitively. Both sets in a comparison must come from the same folder, so I resolve the value once per run and reuse it. A name that matches only a stray folder must still give the "not complete" message, now naming the right folder. A test should set up a working folder other than the default and check two things. First, comparar lists and compares the backups under it. Second, the missing or incomplete backup messages name its Copias folder.